The switch in Writer's Put that writes a QVariant into the property list has grown long. The list and map cases carry their whole bodies inline, with their own loops, early returns and scoped blocks. The method is hard to read and hard to review, and nothing about how values are written should change. The list and map handling should be easier to follow on its own, and the dispatch should read as a short switch on the type. Output must stay byte-for-byte the same, including the fallback to the INI spelling and every failure path.

Today Put switches on the value's type id. QStringList and QVariantList share one case. That case gets an array through Container(place, true) and returns false if that is null. A QStringList is written string by string through PutString, so no element becomes a QVariant. Any other list is walked with Put at depth + 1, stopping at the first failure. The QVariantMap case hands the map to PutIni in two situations: at depth 0, or when HoldsUnholdable is true for any key. Otherwise it gets a dictionary through Container(place, false) and puts each value under its UTF-8 key at depth + 1. Both cases live inside brace-scoped blocks in the switch and mix `break` with `return`, so the method is long and its control flow is hard to trace.

I plan to move each case body into its own private member, one for lists and one for maps. Each takes the place, the value and the depth, and returns bool. The switch then only calls the helper, returns false on failure, and breaks. The other option is to leave the bodies inline and just tidy them. That keeps the dispatch long and keeps the `break` after the string loop, which actually means "done with this value" and reads badly. Small helpers with plain `return true` say what is meant. It also follows the same pattern the other classes are using to pull steps out of long functions.

In the list helper, I can write the variant-list loop as std::all_of over the elements, calling Put inside a lambda. all_of stops at the first false, which keeps today's rule of stopping at the first element that fails. The string-list branch stays a plain loop, because PutString returns nothing and cannot fail. The map helper must keep the order of its checks: the depth/unholdable test comes first and returns PutIni's result before any container is made, so an INI-kept map never leaves an empty dictionary behind. One thing still needs a look: in the map case, PutIni's result is now returned through the helper and then through the switch's false path, rather than returned directly. If PutIni fails, Put still returns false; if it succeeds, Put carries on to whatever follows the switch. I need to check that the code after the switch does nothing extra for that path.

Nothing outside this class needs to change. The helpers are private and Put keeps its signature. Tests should pin down a few behaviours. Nested lists and maps must come out unchanged. A string list must give plain strings. A top-level map, and a map holding an unholdable key, must still go out in INI form. An element that fails partway through a list must make Put return false.